The XmlWriter tests repeat coverage that belongs to other tests, and they keep a hand-written list of the value types the writer should skip. Many single-value rows only restate type names and value text that are pinned elsewhere. The skip list has to be edited by hand whenever a value type is added, so it can quietly fall out of step. I want these tests to cover only what the writer itself decides: where the text goes and how unsigned kinds are written. The skip check should cover every value type the writer cannot name, with no list to maintain.

Right now kSingleCases mixes two kinds of rows. Some pin writer behaviour: uint32 and uint64 written as their signed bits ("[-1]"), a float staying single ("[0.1]"), a string going into the value attribute instead of the text, and an empty float array written as "_array ... count=0". Others, such as Bool, Int16, Int32, Int64, Color, Location, DVec2 and FVec3, only show that a type maps to a given name and that its value text comes out as expected. The comment above the struct already says the value text is ValueTextTest's. Once the value traits carry the per-type knowledge, the type-name rows probably duplicate what the traits' own tests pin. I will drop them and reword the comment so it says only "where the text goes" and the unsigned kinds.

The bigger problem is ValueTypesWithoutATypeNameWriteNothing. It visits DHex, a vector of DHex, and about fifteen other vector types one by one, then expects no children. That list is a copy of knowledge that now lives in ValueTraits. If someone adds a value type without an XML type name and forgets this test, nothing catches it. If a type gains a name, the stale entry becomes a failing row that says nothing useful. I will drive the test from kestrel::values::ForEachType. For every T whose ValueTraits<T>::xmlCarries is false, I build a default value and visit it. I could keep the explicit list and add a static_assert that it matches, but that still leaves two sources of truth. Iterating the registry is simpler and follows it automatically. This needs the ValueTraits header included and a C++20 templated lambda, which the project probably already compiles with, though it is worth checking.

There is one subtle edge case. For array types I give the value one element with resize(1) before visiting. An empty array is a weak probe: the EmptyFloatArray row shows that an empty array of a carried type still produces an element. So "nothing written" for an empty array of an uncarried type would not clearly show that the writer skips the type rather than the contents. The old list also used one item per vector, so this keeps that intent. I will say so in a short comment above the test: DHex and arrays of types without an array type name, one item each. Two assumptions need a look. I am relying on every registered type being default-constructible, and on isArray implying a resize member. Both are probably true for std::vector-backed arrays, but I will confirm against ValueTraits.

The assertion stays GetChildCount() == 0 on the root after all visits. Any uncarried type that leaks an element fails it. The cost is that the message won't name which type leaked. That is acceptable here, because a failure is easy to narrow down.

The sibling suites get the same trimming. Some rows and tests cover the same ground as others: the million-triangle round trip and its SameBits helper, duplicate malformed-shape cases, several CreateComponent match rows that restate "exact, not case-blind, not a prefix", and the dlopen test. The loader file test compares only the figure's direct child names. These are separate edits but the same aim.

The rewritten test should pin that every value type whose traits say XML does not carry it produces no element, even when an array holds one item. The remaining single-value rows should keep pinning placement and unsigned-as-signed output.